Splitting an attribute's value list into views builds a list as long as the whole value, even when the reader only looks at the first one, two or a few items. A document with a huge `points`, `link` or `regulation` value makes the reader hold millions of views it never uses. Readers should be able to take only the items they need and learn whether the value held more.

Today SplitValueList clears the caller's list and appends one view per item until the value ends. An empty item is also appended when the value ends right after a delimiter. The graph reader uses only a fixed number of items from each list: one for single values, two for `link` and `pad`, a bounded count for `points` and `regulation`. The cost grows with the input, not with what is read. Clamping after the split helps nothing, because the whole list already exists by then.

I'll give SplitValueList a maxItems cap, defaulting to SIZE_MAX so existing callers behave as before. It returns true when an item beyond the cap was found. Both places that append go through one helper that refuses once the list is full, so the trailing empty item after a last ';' also counts as one more. That means "1;" with a cap of 1 reports more, while a cap of 2 gives "1" and "". Cap 0 on an empty value reports nothing more. The header declaration, the reader's Split wrapper and its callers have to pass the caps, and the reader can use the flag to count cables that lose vertices. The tests should pin down the returned items and the flag, including stale contents being cleared and a long run of ';' stopping early.